The Win32 main window class holds all of the main window's behaviour: the start timer that runs the update workflow, the news-page timeout, the fade, the settings round trip with the proxy probe, saving settings, the tray, closing and restarting. None of this can be tested without a real window, and the Qt front end probably repeats the same logic. I want that behaviour to live once, shared by both front ends, while the Win32 window only draws and reports input. Startup, news, settings, tray, close and restart must behave as they do today.

Today TFMain is the LauncherView that the update workflow drives, and it owns far more than pixels. It keeps UserSettings, a ProxyProbe and the UpdateWorkflow. It runs MainTimer, NewsTimer and FadeTimer, with alpha_, NewsURL and waiting_for_news_, and it waits kNewsTimeLimitMs, 10000 ms, for the news page before the update starts. It also has the once-only flags _oneshot, closed_ and settings_busy_. The click handlers (Button_CloseClick, Button_StartGameClick, MinimizeButtonClick, TrayIconClick, Button_ConfigClick) and helpers such as save_settings, probe_chosen_proxy and restart_launcher are all Win32 code. That logic is tied to HWNDs and the Win32 event loop, so it can only be checked by running the window.

I'll split it the same way the settings dialog is being split into a SettingsPresenter and a SettingsSurface. A front::MainWindowPresenter holds the behaviour, and TFMain becomes a front::MainWindowSurface offering plain drawing and window primitives: status texts, the message panel, enabling buttons, Frame, Screen, MoveTo, SetAlpha, SetTitle, the hints and language description, Navigate, StopNews, DetachNewsHandlers, ShowNewsPanel, RunSettings, the tray operations, ShowError, Quit and Restart. MainWindowSetup moves to the front layer, and a using-declaration keeps the app namespace name working. I could instead extend LauncherView and keep the handlers on TFMain, but then each front end keeps its own copy of the timers and state. I want the surface to be the only thing the Qt and Win32 windows implement.

The indicator methods, SetIndicator and IndicatorWidth, leave TFMain. The presenter is built on the controls, so it probably handles indicators through them; I still need to check that the indicator output stays the same. SetDebugFile and the settings() accessor also go, so every caller has to reach those through presenter(). That needs a look at the app's startup wiring and at whatever routed input to the old click handlers. Mouse and tray input in handle_message now forwards to the presenter. While I'm here I'll give the member names a consistent style (dragging_, drag_x_, message_panel_, news_browser_, tray_icon_ and so on).

Member order matters. presenter_ is declared last, so it is built after the controls, labels and browser it draws on, and destroyed first. Its timers and workflow must stop before the tray icon, news browser and labels go away, or a late tick would touch freed parts of the window. For the same reason DetachNewsHandlers is part of the surface: once the presenter gives up on the news, or closes, browser callbacks must no longer reach it. Restart returns a string, probably an error text for the presenter to show. Show keeps its job: its first showing places the window and loads the news.

The presenter must keep the existing guards: close runs once, a second settings opening is refused while one is open or its choices are being taken back, and the news timeout and a navigation result must not both start the update. I'll check the Qt main window too, since it should end up as a second surface of the same presenter.

Tests belong at the presenter with a fake surface. They should pin down that the first showing positions the window and navigates to the news. A news failure or the 10-second timeout starts the workflow exactly once. Repeated close requests call Quit once. A settings round trip applies and saves the returned choices and ignores a cancelled run. A failed restart reaches ShowError. Hiding to the tray is taken only when HasTrayIcon is true.